The source tree is not formatted consistently with the project's formatter. Long lines run past the limit, short functions and case labels sit on one line, and macro continuation backslashes are aligned at the wrong column. Running the formatter should leave every file unchanged, so future diffs carry only real changes.

In this file, the only thing out of step is the DSHOW_FFMPEG_FIND macro inside Load. Its trailing backslashes are aligned a few columns short of where the formatter puts escaped newlines. The assimp loader's D3DX_ASSIMP_FIND macro has the same problem. Other files show the wider pattern: lines probably too long for the configured limit get wrapped, one-line inline bodies are split into braces, and case labels get their own lines. So this is a mechanical pass, and I apply whatever the formatter produces rather than hand-tuning.

The macro body has to stay token-for-token the same. It still assigns calls.name from FindCall(libraries, #name) and folds the result into found. Only the whitespace before each backslash moves. I need to keep a backslash on every continued line so the macro doesn't end early. There is no behaviour to test beyond what already exists. The build must still compile, the existing tests must pass, and a check that reruns the formatter should report no remaining changes.